If SIGINT or SIGTERM reaches the thermal source tool while it is still starting up (parsing arguments, reading the scene, setting up the clock), the process dies from the signal instead of shutting down cleanly. Any signal from launch onward should get the same orderly stop.

Today main installs the handler for SIGINT and SIGTERM, onSignal, only after all argument handling and after the SceneClock is built, just before the try block that produces frames. Until then the default action applies. A harness that starts the tool and stops it at once, or a user pressing Ctrl-C early, kills the process by signal. It then never goes through the path that the handler probably drives through the stop flag. With the writer keeping the FIFO open between frames and waiting in its open and turn-taking loops, launches and stops that come close together are probably more common, so the gap matters more.

I move the same sigaction setup to the very first lines of main rather than adding a second, earlier copy. That way one handler covers the whole run. A signal that arrives before the loop starts probably just sets stop, and runThermalSource's loop checks stop before its first frame. A test should send SIGTERM right after spawning the tool and check that it exits on its own rather than being killed by the signal.